The last-position documents need a "region" subdocument built from a driving area's bounds: minlng, maxlng, minlat and maxlat as doubles, in that order. No shared way to produce it exists today, so each caller would write its own and risk mismatched field order or types.

Right now the device-status command file handles fence info and other packets, but it has nothing that turns a tagDrivingArea's bounding box into BSON. The region of a last-position document is just four numbers, so I want one free function that takes the area and an already-initialised bson_t and appends the fields. I won't make it a CRedisDevStatusCmd method, because it needs no processor state. I'll declare it in the header after a forward declaration of tagDrivingArea, and include tagDrivingArea.h only in the .cpp. The function appends into the caller's document and does not open a nested one, so the caller decides whether the fields sit at top level or under a "region" key.

The test should fill an area with SetRegion using values like 116.1, 116.5, 39.8 and 40.2. It should check the exact JSON, so that key names, key order and the fact that all four are doubles are all pinned down. Callers that currently build this region inline probably need a look so they can switch over.